The transport field tile is drawn with three stacked chevrons that all point one way, so it reads as a one-way conveyor. In play, though, the field carries the player on in whichever direction they entered it. The art misleads players into expecting a fixed direction. The tile should show that it works in every direction: arrows pointing outward on all four sides from a glowing centre, in the same steel-plate, green-glow style and with the same corner rivets. The old description comment should also say that the field is direction-agnostic.

Right now DrawTransportField draws the steel plate and inner dark panel, then loops over y values of -9, -1 and 7. At each one it glows and fills a Chevron built by the file-local helper. That helper unions two capsules meeting at (0, y), with arms reaching out to ±w at y + h. Every chevron has the same orientation, which implies one direction of travel. The comment above the function says the same thing ("in a straight line"). The art is just wrong about the mechanic.

I will replace the stack with four chevrons, one per quarter turn of kPi / 2. For each, the tip, the back point and the sideways offset are rotated, so every arrow sits near an edge and points outward. The natural choice is to build the rotated capsules inline in a small lambda that takes the stroke thickness. Adding a rotation parameter to Chevron would be the other option, but that helper is only used here and its y/w/h parameters don't fit a rotated arrow. So I'll delete it rather than leave an unused function in the anonymous namespace. A tip at radius 11.5 matches the inner panel's half-extent, and I'll shrink the strokes and glow a little so four arrows don't crowd the tile. A glowing circular hub at the centre ties the arrows together. The outer plate, inner panel and corner rivets stay as they are.

I still need to check that Rotate and kPi can be reached from this file. I also need to check that the rotation direction doesn't matter, and it shouldn't because the four quarter turns are symmetric. No other callers of Chevron should exist, since it sits in the anonymous namespace. Any golden-image or snapshot test for this tile will need its reference updated. A useful check is that the rendered tile is symmetric under 90° rotation.